UrlLoader::fetch reports a reply as fine whenever an HTTP status came back, even if the network layer also flagged an error that has nothing to do with that status, such as a body cut off mid-transfer. Callers then take a truncated document as complete. A fetch that broke should report failure with the error text, even when a status arrived.

Today, after the timeout and size checks, fetch treats a reply as failed only when reply->error() is not NoError and httpStatus is 0. Once any status line has arrived, every error is ignored and result.ok becomes true. That is right for the errors Qt raises only because the status is 4xx or 5xx, since the reply itself is whole. But an error like a connection closed partway through the body also leaves a status set, and today it slips through as a success.

Telling the two apart by the status code alone won't work. I'll sort by the error instead. Qt groups the content errors from ContentAccessDenied to UnknownContentError, and the server errors from InternalServerError to UnknownServerError. With a status set, only those ranges count as "the status itself". Anything else sets result.error from errorString(). I'll put this test in a small helper and add a comment on the condition. A test should pin down that a 404 still comes back ok with its status, and that a body truncated after a 200 now fails.